If I click a key on the circle while a scale is playing, the window redraws in the new key and playback continues. When I then press Stop, the staff and circle are left with junk: a stray playback cursor line over the staff and a stray XOR mark on the circle. Also, after any stop, the keyboard's entry marks for the current item do not come back; the keys are left plain. After a stop, the staff and circle should look exactly like a fresh drawing of the current key, and the entry marks should be shown again.

The playback cursor on the staff and the mark on the circle are both drawn in XOR. MoveCursor removes the previous line by XOR-ing it again at LastCursorX unless `first` is set. The circle's HighlightStep removes the previous mark or sector whenever `first` is false. When the window is cleared in the middle of a pass, the old line and mark are no longer on the picture. This happens in InitAtEveryChange, which a circle click reaches, and in StaffPosition; both call surface_.Cls() directly. The next step still "removes" them, and an XOR on a fresh picture draws a stray copy instead. The same stray shape is left over when Stop erases the cursor. That is the first half of the bug.

The fix is to give each view a record of whether its mark is actually on the picture. ScoreState gets CursorShown and CircleState gets markShown, which the circle code can consult. MoveCursor and EraseCursor skip the removal when CursorShown is false. HighlightStep erases only when `!first && circle.markShown`. I could try to track "window was cleared" in the playback loop and force `first` again. But the clear happens deep inside key changes and view switches, and the loop does not know about them. The state belongs to whatever wipes the picture. So I want one frmMain::ClearWindow that calls Cls and resets both flags. StaffPosition and InitAtEveryChange use it instead of a bare surface_.Cls(). Every other direct Cls in frmMain that can run during playback still needs a look.

The II-V-I sector restore needs care too. RestoreSector currently refills the last sector with ColorAns, which is wrong for a sector that was not an ANS tone. So the colour the sector had before it was marked should be remembered (lastSectorColour) and put back. Some labels, such as "bⅦ", overlap the ring borders in some keys. Printing the label in a non-border colour before flooding breaks that border, and the flood leaks into the neighbouring sector. Redrawing the ring borders before the flood keeps the fill inside its sector. The border drawing already lives inline in DrawCircleDiagram, so I will pull it out as DrawRingBorders and share it. The print, borders, flood, print sequence becomes FillSector, used both for marking and for restoring.

The second half of the bug is simpler. Stop calls KB_Treat::DrawKeys, which repaints the keys plain and drops the entry marks. Stop should also call PaintEntryMarks afterwards, so the item's marks come back whenever ShowEntry is on.

Edge cases: a stop right after a redraw, with no step drawn since, must not XOR anything. A circle click on the first step, where `first` is already true, must behave as before. The first step after a clear must draw without removing. Under the flag scheme each step sets the flag once it has drawn, though I still need to confirm that MoveCursor and the highlight code do set it.

Tests in the main-window suite should drive playback with the virtual clock. The first test starts a scale and, while it plays, clicks the circle's name point for G (index 7) and then clicks Command9 to stop. It asserts that Root is 7 and that every entry-marked key shows ColorKeyEntry just above the bottom of its rectangle. It then snapshots the circle and staff regions, calls Prepair4PLAY(false) for a fresh drawing, and compares the regions pixel for pixel. A second test covers entry marks returning after a plain stop for a phrase category. A circle-level test should run every tonality, treatment and root through a II-V-I pass. It checks that only the sounding sector changes colour at each step and that the image matches the pre-pass image after EndHighlight.